A web page shown in a pane can open or frame the program's own built-in pages: a link, a script setting `location.href`, or an iframe pointing at `qrc:/site/...` is let through. Only the program itself, or a built-in page, should be able to reach those pages.

Today `SilentPage::acceptNavigationRequest` ignores the `NavigationType`. If a `mayNavigate` hook is set, it decides; otherwise the request goes to `isNavigable`. That check accepts any `qrc` URL whose cleaned path lies under `/site/` without `..`. So it has no idea who asked, and a foreign page's iframe or redirect into the built-in site passes.

`isNavigable` cannot tell a script's redirect from the program's own load. I'd rather not widen its meaning, so I'll factor the built-in-site test into `isBuiltInPage` and add `reachesBuiltInSiteFromWeb(url, askedByProgram, shown)`. It returns true for a `qrc` URL that the program did not ask for, while a page other than a built-in one is shown.

The program loads pages as typed, and the history holds only built-in pages it showed, so typed and back/forward count as program requests. The check runs before `mayNavigate`, so the hook cannot let such a request through. `this->url()` is the main frame's URL, so an iframe inside a web page is judged by that page. A built-in page can still move to another built-in page.

A hostile case should pin this down: a list that both frames `qrc:/site/corvalen/linjb.htm` and redirects itself there must still have its three goods read.